The Expiry List toolbar has a button for adding a creature, and it shows the action's inner name ("actCreatureAddVanto") instead of a caption that says what it does. A game master should see plain words on every toolbar button. The window is also a bit narrow for its toolbar and columns and should open wider.

Today the constructor looks up actCreatureAddVanto in formMain->actList and, if it is found, puts that QAction straight on the toolbar. The button therefore shows the action's text, and for this action the text is its name. I could change the shared action's text, but other places use the same action, and renaming it there may change how it reads elsewhere. That needs a look before touching it. The safer fix is to leave the shared action alone and give the toolbar its own action captioned "New Creature", with objectName tbAddCreature, whose triggered signal fires add->trigger. The button does exactly what the shared action does. The existing null checks stay, so a missing formMain, actList or action still leaves no button.

Because the labelled button still sits beside the nav and help buttons, I widen the initial size from 600 to 720 and keep the height at 420. A test should open the expiry list and check that no toolbar action's text starts with "act". That catches this button and any like it later on.